Opening a large log in the window decodes it on a single thread, while the command-line tool decodes regular files across all the machine's cores, so the window is needlessly slow on big files. The window should decode regular files in parallel like the tool does, with the same record order. Pipes, devices and followed logs should keep working as they do now.

Today DecodeJob keeps each input as a bare descriptor in files_, so by the time run() builds its InputRunOptions nothing records whether an input is a regular file. FileSource therefore cannot say so, and the run decodes everything on one thread. addFile already gets a size back from openLog, and that size is negative when the input is not a regular file. I will store that fact next to the descriptor in a small struct instead of the bare int, and give FileSource a regularFile() override that answers from it. The destructor closes each file's fd as before.

I also want a thread count the window can set before start(): setJobs, where 0 means defaultJobs() (the tool's default) and 1 means one thread. run() turns that into options.fileJobs. MainWindow will pass its decodeJobs_ count to the job. Followed inputs and pipes still take the single-thread path, so only regular files change. A test should check that a regular file decoded with several jobs yields the same records, in log order, as one thread, and that a non-regular input still reports regularFile() as false.